Today zeph can identify a file only by path, by open descriptor, or from a whole buffer in memory. A caller whose file is an object in a store, or a file object of a language binding, must copy all of it first. Callers should be able to supply only the byte ranges that identification asks for, through a read function of their own (`zeph_identify_reader`), and get the same result a path would.

The Workspace header declares identifyDescriptor and identifyMemory. In the implementation, identifyOpened wraps an opened file in a FileByteSource and passes it to identifyBytes. When the result code is cannotOpen it sets the error to EIO. identifyBytes already works against a ByteSource, so the missing piece is a public entry point that accepts any ByteSource. I will add identifySource(ByteSource&) to Workspace and move the cannotOpen-to-EIO mapping into it. identifyOpened then delegates to it, so a failed read from a caller's source behaves exactly like an unreadable file. The header needs identify/byte_source.h for that declaration.

The C layer also needs work. A new CallerByteSource adapts zeph_read_function. It re-asks for the remainder of a short read and stops when the function returns 0. It treats a negative return, or a count larger than requested, as a failure, because a larger count means bytes were written past the buffer. The fuzz test should feed the same bytes through a reader that hands out a few bytes per call. It should then check that the result text matches the result from the buffer.